OBS's exit can hang for minutes while plug-in host calls are stuck, for example an output connecting to a server that drops packets. Each step of the exit waits on its own, and the unload waits its own 500 ms on top. The whole share the plug-in takes of the exit, from the host's exit event to the end of the unload, should stay within one fixed bound. Outputs should first get a fair chance to close on their own.

Today moduleUnload calls stopBackgroundHostCalls with a fixed kUnloadWait of 500 ms, on the idea that EntryController::shutdown already waited for the streams. The waits therefore add up rather than share one budget. The old comment admits that calls left stuck by the earlier bounded wait are just given up. I want a single pair of constants in this header, visible to both the controller and the unload. kExitGrace, 5000 ms, is the time outputs get to close by themselves. After that, abortOutputConnections closes their stuck connections, and kExitBound, 10000 ms, counted from the exit event, is when whatever is still stuck gets given up. The unload then works out the time left from the controller's exitDeadline() and passes zero if that has already passed or if there is no controller.

I also need to note that the queue returned by backgroundHostCalls() is never destroyed. Process teardown then never joins its threads, and a thread still inside a given-up call never meets a destroyed lock. EntryController needs exitDeadline() and has to use these constants, and that still needs a look. Tests should pin down that the unload waits only for the remainder of the bound, and for zero once the deadline is past.